The database query layer can bind and read dates but has no way to handle full timestamps. The planning-system exports and the passenger list about to be added filter and read TIMESTAMP columns. They need to pass a moment as a bound value and read one back the same way on every database we support, SQLite included, where these columns hold text. Today every caller would have to format and parse strings by hand. Reading result columns by name is also slow on statements that return many rows, because each lookup rebuilds the whole record.

Right now `Query` has `bind` overloads for int, qint64, double, QDate, ClockTime and Money, and readers such as `date()` that accept a native QDate or fall back to parsing the first ten characters of text. There is nothing for QDateTime. On the server dialects QtSql can take a QDateTime directly. On SQLite, TIMESTAMP columns hold "yyyy-MM-dd HH:mm:ss" text, so a bound QDateTime has to be given in that exact form or comparisons will not match. I'll add `bind(name, const QDateTime&)` that binds NULL for an invalid value, the way the QDate overload does. It will format text only when `m_db->dialect()` is SQLite and pass the QDateTime through otherwise.

Reading back mirrors `date()`. A native QDateTime is returned as is, and a QDate becomes midnight. For text I parse the first 19 characters as "yyyy-MM-dd HH:mm:ss", then try ISO, then fall back to a date-only string at midnight. NULL gives an invalid QDateTime. I'll note that contract in the header and add the `<QDateTime>` include there.

Separately, `fieldIndex()` calls `m_st->query->record().indexOf(column)` on every value read. `record()` builds every field each time, which adds up across many rows and columns. I'll keep a mutable `QHash<QString,int>` on PreparedStatement and cache each lookup, misses included (-1). The cache has to be cleared at the start of every `exec()` because a rerun may change the result shape. Doing it there covers the native SQLite write path too.

One catch is that the hash is case-sensitive while `indexOf` is not. "A" and "a" then become separate entries, but each one stores what `indexOf` returned, so results stay correct. A test should rerun one prepared select several times with duplicate aliases and mixed-case names. It should check that lookups are case-insensitive, that the first duplicate wins, and that a missing column still throws on every run.